After opening a file, or after Undo or Redo, the Next and Previous configuration commands step from whatever configuration was remembered before, not from the one now on screen. The user lands on an unexpected configuration. They should step from the configuration the loaded file or the restored step actually shows.

The edit tools keep a rememberedConfiguration that Next and Previous probably step from. LoadSystem, CmUndo and CmRedo all replace the system's state, including currentConfiguration, but none of them touches that remembered value. It keeps pointing at the configuration from the old file or the old step. The first Next or Previous after any of these jumps relative to a stale index, and that index may not even exist in the new system.

The fix is to copy frame_.System().currentConfiguration into EditTools().rememberedConfiguration right after each state change succeeds. In LoadSystem that is after the undo snapshot and SetUnsavedChanges, before ShowSystem and RefillTables, so the tables see the right value. In CmUndo and CmRedo it goes only after Undo(-1) or Redo returns true. When there is nothing to undo or redo, the system is unchanged and the early return keeps the remembered value as it is. I could instead have the Next and Previous commands read currentConfiguration every time. But the remembered value probably exists because the editor can diverge from it on purpose, so I keep it and resync only at these three points. A test should load a file whose current configuration is not the first, press Next, and check it advances from that one. It should do the same after an Undo and a Redo that restore a different configuration.